The test helper that reads an application's accessibility tree over AT-SPI has its own copy of the D-Bus plumbing that the X11 platform code already has. Both hold blocking calls bounded by a deadline, the GVariant and connection wrappers, the registry name and root path, and the parsing of child lists, process IDs and property replies. The two copies can drift apart, and then the tests would read the tree differently from how the product reads it. The helper should go through the same AT-SPI call code as the platform, with its results and time limits unchanged.

Today the helper's `Reader` keeps its own budget as a millisecond count plus a `QElapsedTimer`. Its `call` runs `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and passes whatever time is left. When there is no bus or no time left, it sinks and drops any floating parameters and returns null. On top of that it has `children` (parsing `a(so)`), `processOf` (`GetConnectionUnixProcessID`), `text` (used for `GetRoleName`) and `property` (which unwraps the `v` from `Properties.Get`). `readAtSpiTree` builds the registry reference itself and loops over the applications to find the one matching the pid.

The platform's AT-SPI accessibility code has nearly the same `Query` class, with a `Clock::time_point` deadline and a `call` that also accepts a null reply type. It also has its own `Variant`, `Connection` and `Reference` and the same names for the registry and interface. That is the duplication. I am moving these pieces into a shared AT-SPI calls header under the `atspi` namespace, with a `Calls` class. The platform file keeps its name `Query` as an alias, and the helper builds `Calls` as well. I could instead make the helper call the platform's public accessibility API, but that answers a different question, about the focused element, and not "dump this pid's tree". What should be shared is the layer of low-level calls, not the higher-level logic.

In the helper, `Reader` turns its millisecond budget into a deadline once: `atspi::Clock::now()` plus the milliseconds. Every call then runs against `m_calls`. `accessibilityBus` asks for `accessibilityBusAddress`, which returns an optional `QByteArray`, and passes `constData()` on to `g_dbus_connection_new_for_address_sync`. The comment about keeping one connection for the whole run stays as it is. The walk over the registry moves into a new `application(pid, maxDepth)` method, so `readAtSpiTree` just builds a `Reader` and calls that. `node` and the small string helper `text` become private. `text` now takes the value from the shared `property` and still checks that it is a string before converting it. The role name comes from the shared `roleName`, with an empty string if there is none. `GetRole` still goes through the raw `call` using `atspi::accessibleInterface`, because the shared class may not offer a typed version of it.

There are a few edge cases to keep right. The shared `call` works out the time left as a whole number of milliseconds and gives up when that is zero or less. A fraction of a millisecond left therefore counts as expired, which should match how the old integer millisecond budget behaved. `processOf` returns an optional, and comparing it with `pid` is simply false when the lookup fails, so an application that does not answer is skipped rather than matched. Null or expired replies in `children` give an empty list, so a read that runs out of budget returns partial nodes or `std::nullopt`, as before.

Other places need work too. The platform file drops its local definitions and uses the shared ones, as the related changes already begin to do. The shared source or header also has to be built into the test target, and I still need to check that in the build files. The include order matters: the shared header pulls in GLib, so it must come first, ahead of any Qt header. I keep the comment about that and remove the includes the helper no longer uses.

A test should pin down that reading a known process's tree still gives the same role names, roles, names and descriptions down to `maxDepth`. It should also check that a pid with no matching application returns `std::nullopt`, and that a budget of zero returns `std::nullopt` quickly instead of blocking.